Today the gateway keeps a symbol's lot-sizing data for good, even after the terminal logs into another account, and cross-currency tick values go stale as prices move. Nothing checks before sending whether an account can take the program's orders at all: algorithmic trading off, not connected, an investor login, a netting account, volumes off the grid, stops too near. The server-clock guess is wrong in the weeks when New York and Europe disagree on summer time. A leg whose answer was lost cannot be found again. The price deviation cannot be configured. All of these should be fixed.

Right now `Gateway` keeps `spec_cache_` as a plain map from (path, symbol) to `SymbolSpec`. Once a spec is stored it stays, and `lotto_spec_cached` only asks whether an entry exists. That is wrong for two reasons. A cross-currency symbol's tick value follows the price, so an old spec sizes lots on an old rate. And a terminal path can log into a different account, whose broker may have different figures. So I will store each spec with the UNIX time it was read, as `CachedSpec`, and treat it as fresh only within `SPEC_MAX_AGE`, five minutes. `lotto_spec_cached` then means "read within that age". To handle account changes, `note_login` remembers the last login each path showed and calls `drop_specs` as soon as it sees a different one. Expiring specs only by age would leave up to five minutes of another account's figures, so I also drop them on the login change. Splitting out `read_spec` (run with the gate held) and `store_spec` lets `calcola_lotto`, `punto_simbolo` and `verifica_ordine` share one read path.

The `TradingApi` base now offers `punto_simbolo` and `verifica_ordine`. Its defaults return nothing and ok, so a backend that cannot tell never blocks anything. The gateway overrides both. The point matters because two brokers can quote gold at different digits, so a distance has to travel between legs as a price. `verifica_ordine` checks everything `OrderCheck::Cause` lists without sending an order. The part that depends only on terminal and account goes into a free function, `trade_block`, which takes an optional `TerminalInfo` and an `AccountInfo`. That lets `AccountSnapshot::cannot_trade` be filled from the same logic, and lets tests feed it plain structs. The terminal info is optional, and whether a missing one is treated as a block needs a decision in the implementation.

For the broker clock, the fallback with no ticks is probably a single calendar today. The test expectations change accordingly. On the evening of 31 March 2024 the answer must be 10800, because Europe has switched by then. Early March stays 7200. When an hour-old tick and a fresh one disagree, the fresh one wins. I am adding `us_summer_time`, `eu_summer_time` and `usual_broker_offset`. When the two calendars agree, the answer is clear. When they disagree, a `KnownOffset` this terminal showed earlier, kept per path in `OffsetMemory`, decides which calendar the broker follows. With nothing known, New York's calendar is used. The memory has its own mutex because calls to different terminals run side by side.

Lost answers are the hardest part. When a send times out, the broker may still hold the order, but the comment may be trimmed or missing. I will keep `LegIds` per (path, tag key): the symbol, the type, the server time of the tick the request was priced on, and sets of order and position tickets. `leg_owns` accepts a record that has the mark, or that has the leg's magic number and a ticket already tied to the leg. `find_leg_orders` claims orders that match magic, symbol and direction, were placed since `sent_after`, are not held by another leg, and are not named by another mark. `restore_marks` puts the comment back on known positions. `legs_lock_` is never held across a terminal call, unlike `spec_cache_lock_`, which is taken after the gate lock, never while waiting for it.

The deviation becomes a setting, `set_deviation_points`, which must be called before the gateway is shared. When it is not set, `deviation_for` uses twice the symbol's spread, with a floor of 20 points.

Other pieces change alongside this: `SymbolSpec` gains `point` and `name`, `LotResult` and `FillDetail` gain the extra fields, and daily P&L now counts commission and fee on both entry and exit deals. Tests should pin down the summer-time cases around both March and October switch dates, including with and without a known offset. They should also cover spec expiry and dropping on a login change, the `trade_block` causes, and the deviation default and its 20-point floor.